Some data-driven tests fetch an expected value into a local variable only to compare against it once. This is boilerplate. The tests should check results directly against the named data column, keeping the same coverage and failure messages, so they read shorter and stay consistent with the project's other tests.

In the file-name test, the slot fetches `chosen` and `type` and also the `expected` string. That string is used once, in a single QCOMPARE. The listing test does the same with two byte arrays, `csv` and `rtf`, each compared once against `writeWith` for its type. QTEST already does a fetch plus compare against a named column, so these locals add nothing. I replace each pair with one QTEST call that names the column: "expected", "csv" and "rtf". The column names and types must match the `addColumn` declarations exactly, QString and QByteArray, or QTEST fails at runtime. That needs a look in the data functions.

I keep QFETCH for `chosen`, `type`, `dates`, `order` and `fileLast`, since those feed the setup and are not compared. The tests are already the check, so nothing new needs pinning down. They must still pass unchanged, and a deliberate mismatch should still report both values. A nearby error-text data table can get a similar tidy-up with a row helper.